The cipher tests drive the internal block cipher object directly. They re-key it, encrypt and decrypt single 64-bit blocks, and only then check the text-level EncryptText and DecryptText functions. That ties the suite to internals we want to be free to reshape. A change to the cipher object's interface would break tests even when the text functions still behave correctly. The published test vectors should be checked only through EncryptText and DecryptText. Coverage must stay the same: cyclic keys of unusual length, re-keying between vectors, and upper-case hex input to decryption.

Today the vector test builds one Blowfish object and calls setKey for each vector. It splits the plaintext into two 32-bit halves, big-endian as printed, and runs encryptBlock and decryptBlock on them, comparing the results against the vector. After that it checks EncryptText and DecryptText on the same vector with its halves swapped, because EncryptText reads each 4-byte half little-endian. So the suite checks the same vectors twice, and the first pass depends on the class's method names, its uint32 half-block signature and its key-setting call. The companion string tests have the same problem: one counts capacity growths of RuntimeString, which pins down a growth policy rather than behaviour.

I'll drop the block-level pass and keep only the text-level checks, renaming the test to match. The vectors stay as they are, with keys of 8 bytes, 1 byte and 24 bytes. Going through EncryptText still tests that the key schedule takes key bytes cyclically. Without the block pass nothing uses std::uint8_t, uint32_t or uint64_t any more, so the cstdint include can go. The key becomes a RuntimeString built straight from the decoded hex, and the separate rkey copy goes away.

The old comment on the reused object said setKey must replace the whole state. That guarantee still matters. The text functions probably keep a schedule from the previous call, so each vector's new key has to fully replace it. I'll move that point into the test comment. Running the vectors in sequence with different keys still exercises it.

The zero-handling edge case stays. DecryptText's result is compared with the plaintext only up to its first zero byte. For the all-zero first vector that means an empty string. Decryption is also still fed upper-case hex, so the parser's case handling stays covered. In the other test file I'll replace the growth-counting test with one that starts from a 100-byte string and checks that the content survives reserve, append and assign. The StringToNumber read-back check in the number-to-string test goes as well, which keeps that test about formatting.